The dark-palette snapshot program reaches into the window's child widgets, using the entry box txtFrac directly as a window member. The window's widgets are probably becoming private. The snapshot tool needs to keep typing "3/2", pressing Enter and opening help without depending on the window exposing its internals.

Right now the snapshot program uses frmCents.txtFrac as a public member of FrmCents. It types the fraction into it, presses Return, and then presses F1 so the help panel is open when the screen is grabbed. The other test programs that poke at the window (the keystroke benchmark, the soak run, the main window test) are moving to a shared test-side Controls helper that finds the window's widgets for them. They include tests/window/controls.h and no longer pull in the window's internal headers such as helppanel.h and questionmark.h. That probably means the window's widget members are going private, and this tool would then stop compiling.

I'll do the same here. I include the Controls header and get txtFrac through Controls(&frmCents). Because the tool only needs the entry once, I keep it in a local QLineEdit pointer and send the three keystrokes to it, rather than holding a long-lived optional as the fixture-based tests do. The screen grab and the return codes stay the same. What needs checking is that the saved image still shows the answer and the help panel.